The names of undoable steps, such as "mover el punto 3" or "eliminar el punto 3", are built as fixed Spanish strings when the gesture starts. Because of that, the Deshacer and Rehacer entries stay in Spanish after the user switches language. These step names should be translatable. A step already on the undo stack should also show in the new language after a language change.

In Picture1_MouseDown and Label5_Click the step name is assembled right away with QStringLiteral and arg. Label5_Click even splices "eliminar" or "recuperar" into a shared "%1 el punto %2" template. The result is a finished QString. Once it sits in the undo command, nothing can retranslate it. The undo side now keeps a NombreGesto and relabels the menu through rotularDeshacer when the language changes, so these call sites should pass the untranslated source plus its argument, written as {FUENTE("Form1", "..."), QString::number(k)}.

I split the delete/recover wording into two complete source strings, "eliminar el punto %1" and "recuperar el punto %1". Gluing a verb into a template does not translate well, because word order and grammar differ between languages. The point number is passed as plain text. The keyboard drag path elsewhere uses the same "mover el punto %1" source, so both entry points produce one shared translation entry.

A test should do three things. First, perform a move and a delete. Second, switch the language. Third, check that the Deshacer text comes out in the new language with the right point number.